The same block that loads Qt's own qtbase translation for the language module's language is copied into the main application and into at least two standalone mains. Each copy can drift, and one already handles a failed load differently from the others. Three copies is too many. One shared behaviour is wanted everywhere.

Today this main builds a stack-local QTranslator. It loads "qtbase_" plus module->Language() from QLibraryInfo's TranslationsPath and installs it on QCoreApplication only if the load works. The second main does the same thing. CKadenzoApp::InstallQtTranslation keeps the translator in a unique_ptr and resets it when the load fails. So there are three spellings of one rule, with slightly different failure handling. I will move this into a shared kadenzo::InstallQtTranslation(module) in a new header that returns an owning pointer, probably a unique_ptr<QTranslator>, or null when there is no translation. The app already stores exactly that, so it can assign the result to qtTranslator_ without change.

The catch in the mains is lifetime. The result has to stay in a named local that lives until exec returns, so I bind it to const auto qtTexts rather than dropping it. The QLibraryInfo and QTranslator includes go, and the new header comes in. A test should check that a missing language file returns null and installs nothing, and that a valid one stays installed for as long as the returned owner lives.